Right now, raising the unlocked level reads "data/color.dat" from disk on every call. The level script calls this every frame once the player is past the level lines, so the file is read again every frame, and a failed write is retried every frame as well. The file should be read at most once and written at most once per level. It must stay per save folder, and the unlocked level must still never be lowered.

At present RaiseUnlock calls ReadUnlock every time, and ReadUnlock reads the file with ReadInts and clamps the value into the range 0 to 2. If the stored value is lower than the requested level, RaiseUnlock writes the new value. The script asks every frame above the level lines, so each frame costs a file read. If the write fails, the value on disk stays low and the write is tried again on the next frame. My fix is to remember the last value read or written, together with the folder from platform::SaveDir() it belongs to. RaiseUnlock will use that value whenever the folder still matches, and read the file otherwise. I will key the value to the folder rather than keep a single global flag, because a switch of save folder has to force a fresh read. WriteUnlock records the level before it writes, so a failed write is still counted as done and is not repeated.

ReadUnlock must now clamp and record the value instead of returning early, so that a missing file also records 0. The header comment needs to state this caching behaviour. Tests should check three things: a second RaiseUnlock to the same level does not write; changing the save folder forces a new read; and a failed write is not retried.